The stated-layout detection returns nothing for a container that no reader recognises by its signature, even when its header clearly counts a directory of entries pointing at parts that fill the file. Such files should be read as their header states them: the entries taken as the records and the parts as the trailer. This should work in either byte order. It must not fire on chance pointers inside a file of something else.

Today read_stated_layout tries a fixed list of format readers, from read_icon through read_varying, and returns the first layout one of them gives. Every reader keys on a format it knows, so an unnamed container with a counted directory falls through to nothing. The evidence that it has a directory is structural: a count near the start, fixed-size entries each holding an offset past the directory and inside the file, and, beside each offset, a length. Taken in offset order, those lengths tile the parts up to the file's end. I will keep that search in its own counted_directory module. Here I only need a thin read_directory that calls find_counted_directory and turns its header, entry size and entry count into a stated_layout. It will have an empty name, records_end = header + entries × entry, a trailer of size − records_end, and records_are_values set.

It has to go last in the readers list so that every named format wins first. A font or colour profile also has a directory, and its own reader should describe it. Tests should pin a big-endian and a little-endian directory, expecting " 12 16 3 72" and " 12 16 3 80". They should also pin two rejections, each expecting "none": parts that stop short of the file's end, and parts that overlap.